There is no way to try a Medesa scale (device type 100) without the hardware. ecr-sim can stand in for an Elzab, DSA or Elcom 50 register and a CAS LP scale, but not a Medesa. This matters more now that the Medesa driver is gaining a USB variant that handles failures differently from the serial one. I want ecr-sim to offer a Medesa scale on a pseudo-terminal, answering at an address chosen on the command line. It should hold at least one named department, and its usage and device list should mention it.

Today ecr-sim picks an emulator from the `Devices()` table: elzab, dsa, elcom50 or caslp. Each entry has a factory that turns `Options` into an `orv::test::EmulatorBase`. A `MedesaEmulator` already answers framed binary jobs, but nothing in the simulator creates one. Anyone who wants to exercise `CMD_ECR` against a scale has no target. The Medesa driver is being split so that a USB class can share it. That class gets its own protocol object, makes one attempt per job, and skips departments that fail. With that in progress, a target to run both classes against is worth having.

I add a `MakeMedesa` factory and a "medesa" entry in the table, following the CAS LP factory. The scale is addressed by one byte, so I reuse `--register` as that address rather than invent a new flag. A value below 0 or above 255 goes to `Usage` with a medesa-specific message, which exits with status 2. The factory does not read `--type` or `--goods`. The emulator's own PLU and department state is enough for now, and the usage line says so: type 100, no goods file. I seed department 1 with the name "Ogólny", written with the byte 0xCD in the scale's own letter coding. A department read then returns real text, and the host's name conversion gets exercised. I also print the address to stderr, as the other factories report what they built. The header comment, the usage text and the device description all gain "medesa".

One side effect: the emulator keeps every request payload it receives. That is fine in a unit test, but in a simulator left running, a host polling all departments and PLUs would make that list grow without limit. So `MedesaEmulator::Answer` will drop the oldest payload once 10000 are held. Tests that inspect recent payloads are unaffected unless they run past that count.

A test should do four things. First, start ecr-sim with `--device medesa --register N` and check that the first stdout line is still the ECR_COM variable. Second, check that a VAT or department read against that address succeeds and that department 1 comes back with its name. Third, check that `--register 256` and a negative value are refused with the usage exit. Fourth, run a long read loop to confirm the payload list stays bounded. It would also be worth running the serial and USB driver classes against it to check that a failing department is skipped over USB but fails the job over serial.